In the category window's "all entries" table, suppose the rows are sorted by a column such as Cost and the user then rearranges the columns through the View menu's column chooser, for example moving TechTier in front of Cost. The header's sort mark no longer matches the column the rows are sorted by. The rows should stay sorted by the same key wherever that column ends up, and both the frozen and the scrolling parts of the table should mark that column as the sort. A test should pin this behaviour down.

The table is split into two views, m_fixed for the leading fixed columns and m_values for the rest. ShowPage rebuilds the columns whenever the page or the column choice changes. It restores widths, sizes the fixed view and reselects the current code, but it never touches the header's sort indicator. So after the chooser moves columns, the header keeps pointing at a section number that may now belong to another column. The model probably keeps its sort as a key, through Sort() and SortColumn(), so the rows themselves may well stay in the right order. What goes stale is the header's mark, and with it anything that reads the sort back from the header.

My fix is to have the header follow the model. I will add a ShowSortIndicator that writes SortColumn() and the sort's order into both headers. ShowPage calls it after rebuilding, and each header's sortIndicatorChanged calls it too, so that a click in either view marks the sort in both. The header setters run under a QSignalBlocker, because the rows are already sorted and re-emitting would loop or sort again. When there is no sort, the order falls back to ascending. That assumes SortColumn() returns something harmless when there is no sort, probably -1, which I still need to check. Moving the header by hand after each chooser action would be the other route, but it would leave the model and the header able to disagree again.

The test sorts by Cost descending, then opens the chooser with ChooseColumns1. A queued callback selects TechTier in ChooserShown, clicks ChooserUp once so TechTier lands before Cost, and accepts. The test then checks that TechTier's column comes before Cost's, that sortIndicatorSection equals Cost's new column, and that the Cost cells are non-increasing down the rows.